sylPitchVolume hands out per-frame volume and pitch to the nodes and phones of result one frame per record, in order, and ignores the frame spans stored in the records. The values drift out of alignment with the actual speech. Each node and phone should instead get the frames it really spans.

Today sylPitchVolume computes volume (method 1) and pitch for every frame of the utterance. It then walks the nodes and phones of result, giving each one the next frame in turn, starting from frame 0 of the samples. The frame numbers in the records are never read, so a phone that lasts many frames still gets a single frame. Everything after it is shifted. Records running past the wave repeat its last frame. I want the assignment to follow each record's stored span, still counted from frame 0 of the samples. Frames beyond the wave should keep repeating the last frame. The tracker should still run on a copy of param, and an over-large span should stay fatal.

The header comment in the class needs rewording to describe this. The implementation, probably in recogTaskVariants.cpp, also needs a look, since that is where the mapping actually happens. A test should pin down three things: a multi-frame phone receives values from exactly its frames, neighbours stay aligned, and a span running past the end of the wave repeats the last frame.